When more control values are due at one instant than the audio command ring can hold, the overflow is dropped: the engine logs "command queue full, dropping command" and those parameters never change. A pattern that sets a few hundred labels at once loses most of them, silently except for a log line. Values beyond the ring's room should wait and go to the audio thread over the next main-loop passes, in order, with none lost. Status should report a value only once it has actually gone out.

Today the controller's `send` tries `try_push` on the command ring once and, if the ring is full, logs a warning and drops the command. The main loop already collapses a pass's values to one command per label, so a burst on a single label is fine. The existing burst test relies on that and counts the warning. But one pattern event can carry many distinct labels. With 300 or 600 `Control` atoms at the same instant there are more commands than the ring holds, so whatever does not fit is gone for good.

The engine-side fix holds overflow in a queue. The main loop keeps passing, and each pass flushes what waits as the audio thread frees room. The other files show the controller getting `waiting()` and `flush()`, and `sent_values_` being updated only on a successful push. That is what makes Status show only sent values. From this test file's side, the burst test should stop counting log lines and instead check that nothing is left waiting. `Logged warnings` goes away there, since the warning no longer exists.

The new main-loop test needs a graph with hundreds of exposed controls. The shared test header gains a `probes` helper that registers a recording "probe" type and exposes "l<i>" for each node, so I include it from the audio-engine tests. For each case I build one `Stack` of N control atoms plus a `Cc` atom and let it run up to 2 s. After the swapper drains a block, one pass at 2 s should leave exactly 256 values in Status. The ring holds 256, and the engine test notes a clear "took one of the 256".

Each following pass, preceded by a swapper drain, should flush one more ring's worth. So 300 labels should need one extra pass and 600 should need two, capped at ten so a bug cannot spin forever. Once the queue is empty, Status must equal the full map of expected values. Each recorded probe must also hold its label's value, read from the tail of `made`, because the registry may have built earlier probes. That pins both that nothing is lost and that the audio side actually received every value.